Today, writing a profile setting on a full disk can still leave things wrong. A failed write does not always keep the old file intact and unchanged. A write can also grow the INI file past the size limit, after which the next start no longer reads it and every value falls back to its default. Writes should be all-or-nothing and durable, and they must never produce a file that cannot be read back.

RewriteFile currently opens a QSaveFile in buffered mode, writes the content, and commits. With buffering, a short write from a full disk only turns up in the flush that commit() performs, and commit() renames the file anyway, so a truncated file can replace the good one. commit() also syncs without checking the result, so a failed fsync goes unnoticed. Nothing syncs the folder after the rename, which means the rename itself may not survive a power loss. On top of that, RewriteFile never compares the new content against kMaxFileBytes. A file already at the limit can therefore grow past it, and the reader then refuses to read it.

My plan is to move the replacement into a helper. It opens the save file Unbuffered so each write reports its own failure. It checks write, flush and an explicit fsync on the handle, and calls cancelWriting on any failure so no temp file is left behind. After commit it fsyncs the containing folder. Separately, RewriteFile refuses content larger than kMaxFileBytes before writing anything. The header comment needs to describe the sync and the new size rule. For tests, I'll simulate a full disk with a file-size rlimit at several limits. Each run must report failure, leave the old bytes unchanged, and leave no stray files, and the same write must succeed once there is enough room. A file exactly at the limit must reject writes that grow it and accept writes that keep its size.